The headless test platform's sound never ends. Once an effect starts, it reports playing until a test ends it by hand. A missing or unreadable file still counts as played. Tests of the game's one-voice sound logic cannot check what happens when an effect runs out or a file is absent. The fake should behave like real audio: an effect plays for its actual length on the platform clock, a new effect cuts off the current one, and a file that cannot be loaded plays nothing.

Today playSound in HeadlessPlatform returns early when there is no sound device. Otherwise it records the file, optionally traces it, and sets playing_ to true, so soundPlaying stays true indefinitely. I will give each effect a real length. I read the file with SDL_LoadWAV and compute milliseconds from the byte count, the frame size (bits per sample / 8 × channels, at least 1) and the frequency, which is guarded against zero. I convert that to the platform's ticks, three per millisecond. I cache the result per file in a map so repeated effects don't reopen the file. I set soundEnd_ to the current clock plus that length, and soundPlaying also checks clockTicks_ < soundEnd_. Timing this way, instead of needing an explicit finish call, ties sound to the same clock the frames advance.

Edge cases: a new call clears playing_ first, so a failed load silences whatever was playing. That failed load also returns before the file is added to sounds. Failed loads are not cached, so a file that appears later still works. The test data writer has to produce real .wav files for every sound asset, each a tenth of a second long. A test should pin down that such an effect plays for six frames and then stops. It should also check that removing a file cuts off playback without adding to sounds.